The report helper functions for the materials reports are still declared under Portuguese names (sqlCustoMedio, definicaoT04_MATE_*). Meanwhile the rest of the reports code is moving to English identifiers for shared helpers and definition factories, so the materials header now reads differently from everything around it. The declarations and the screen constructors that use them should follow the English naming, and the behaviour and SQL text should stay exactly as they are.

In the report namespace this header declares the average-cost SQL fragment and five definition factories: Ficha1, EtqMin, Sugest, SemEtq and Local1. Each TForm class below passes its factory's result to the ReportScreen base constructor. The matching source file is being renamed in the same pass. sqlCustoMedio becomes averageCostSql and definicao* becomes definition*. Its helpers linhas, sqlTexto and resumoContagem also become sqlLines, textSql and countSummary. The header has to match, or the declarations and definitions will no longer line up and the screens will fail to link.

I am renaming only the C++ identifiers, not the column aliases, the SQL text or the Qt class names. T04_CustoMedio stays as the alias inside the fragment. The TForm class names also stay, because other code probably looks screens up by their class name: the definition's base() call takes strings like "TFormT04_MATE_Ficha1". The comment on averageCostSql is already in English and still describes what it does. I'll update every constructor initializer that calls a definition factory. The Ficha1 constructor is probably affected as well, since it should follow the same pattern.

Other callers need a look. The report SQL test now calls report::definitionT04_MATE_Relat1 and uses Selection. So other report headers are probably being renamed too, and any remaining references to the old names would break the build. The existing report-SQL test cases are the right guard here. They compose the text through the client's own functions and compare columns and rows, so if they still pass with the renamed factories, the generated SQL still yields the expected columns and rows.